The main window comes back to the front in several slightly different ways. A second program start, tray restore and a file-exists question during a download each do it their own way, and a second start can un-maximise the window. Every path should restore the window the same way and keep its state.

Today ReceiveSecondStart calls showNormal when the window is minimized or hidden, then raise and activateWindow. showNormal probably also drops a maximized state. RestoreFromTray and TTrayIcon::Restore instead show a hidden window and clear only the minimized bit, which keeps maximized. Tframetrans::AskFileExists first waits in UserReturnWait for the user to come back from another program, and then uses showNormal. I want one shared helper for show, un-minimize, raise and activate, called from all four places. Copying the tray version by hand again would just let the copies drift apart.

The helper must accept a null widget, because TTrayIcon::Restore checks mainWindow_. Without UserReturnWait, the question simply comes forward while the download waits for the answer. So CloseWithoutQuestions no longer calls UserReturnWait::StopAll, and the question path no longer has a skip branch. Tests should press answer keys only after the box is focused and actually painted on screen.